The tests still name the car's positions through constants on TypingTest, even though those values now live beside the window interface. They should check the car against the actual twip figures (2760 start, 4860 last, 60 a step), so a wrong constant cannot quietly pass.

The car constants now sit at namespace level next to MainControls, with kCarStart 2760, kCarLast 4860 and kCarStep 60. The test that checks the car stepping back across the start of its row still writes TypingTest::kCarLast and kCarStart. That no longer fits where the constants live. Besides that, if a test expresses its expectation through the same constant the engine uses, a wrong value in that constant passes unnoticed. I could move the references to the new namespace names, but literal twips pin the behaviour itself. This matches what the other key tests are switching to, with one comment explaining the 2760 to 4860 row.

In this test I seed the car at 4860 and press 'e'. The car should wrap to 2760. Then a combining acute accent is pressed, which turns that right letter wrong, and the car should step back to 4860 and not to 2700. That boundary is exactly what the test exists to pin down.